The filter builder and the quick filters compose condition lines, but nothing checks that the filter text parser accepts every line they can produce. It is also not checked that a value containing quotes or operators stays one literal rather than changing the expression. I want one shared list of composed conditions with their expected matching rows. Every composable line, including a condition on a GUID field, should parse and select exactly the rows its plain meaning implies.

Today the filter expression tests run hand-written cases through the FilterMatches parameterized suite. Each case is a filter text, often ending in "\r\n" the way the builder writes lines, plus the indexes of the rows expected to pass. Those strings are typed here independently of whatever composes them in the builder and the quick filters. They can drift from what those components really emit. The sample fields also have no GUID column, so a condition on one is never exercised.

I'd rather not copy more literals into this suite. I plan a shared support header, support/filterconditioncases.h, whose filterConditionCases() lists composed conditions. Each entry has the line the composer produces and the rows it should select. The tests for the builder and quick filters can probably use the same list to check that they produce those lines, though that still needs a look. Here I add a "UID" field of type ftGuid to sampleFields() so those cases have a column to work against. The sample rows will likely need a value for it.

Some entries may have no line, for example a condition the composer refuses, so the loop skips a null line. For each remaining entry I append "\r\n", as the builder lines do, and call passing(). It must not throw, and the resulting rows must equal the entry's rows. Streaming c.line into both assertions names the failing case. Values carrying quotes, commas or operator-like text are what prove a hostile value stays a single literal.